Several order-form test fixtures each carry their own copy of the same loop that gathers a row set's text boxes, row after row. I want one shared way to collect these texts so that every order-form test reads rows the same way and the copies do not drift apart.

Today this test's rowTexts walks OrderFormThreeRows() and, for each row's textBoxes(), calls f->box(b)->text(). Sibling tests do the same over OrderFormSixRows() and OrderFormOneRows(). OrderFormFixture::rowTexts already has a more careful version: it skips empty box names and boxes a form lacks, using findChild<QLineEdit*>. I will lift that body into a free function, RowBoxTexts(Form*, const OrderRowSet&), and declare it in the fixture header. The member rowTexts then passes formRows() to it, and each per-file helper becomes a one-line call with its own row set. I keep the static helpers rather than moving these tests onto the parameterised fixture, because they are not parameterised by OrderFormCase.

One behaviour changes. A missing box used to dereference a null pointer and crash; now it is left out of the list. That is fine for these forms, probably, but the expected lists should be checked. Each file needs the OrderFormFixture.h include. The existing row-text assertions still pin down the order and the contents.